The day grid only knows how to read and write text for an arbitrary selection. Callers that show a day page have to set up provider columns, time rows and headers themselves, and then move the selection around. We want the grid to take a whole page: lay itself out for a given day layout, without needless redraws. It should give or take the page's text. When it moves to another page, the cursor should stay on the same time. When a refresh arrives, it should merge in without clobbering the cell being typed in.

At present the grid offers setSelectionRange, selectionText and putSelectionText plus low-level setters for column counts, widths and cell text. Every caller that shows a day has to lay out the provider columns, write the names into row 0 and the times into column 0, and select rows 1 to lastRow. I want the grid to own its page layout, stored as a DayLayout member. Laying out compares against that stored layout, and against the real column count, so an unchanged page does no redraw at all. The layout work is wrapped in suspendRedraw/resumeRedraw. Page text simply selects the page range and reuses the selection text paths, so the text format stays the same.

Moving to another page has to map the current row through the old and new layouts. I use DayPlacement::rowFor and only set the cursor when it gives a row above 0. The merge case matters for live refreshes. It fits the text with PageText::fit, writes only cells whose text differs, and skips the kept cell, so the person typing keeps their edit. Tests should pin the no-op relayout, time-preserving moves and a merge that leaves the kept cell alone.